The server-address tests depend on the machine's network. They use public-looking or routable hosts, and a made-up name that needs a real DNS lookup to fail. On offline or sandboxed build machines they can stall or flake. The tests should pass the same way everywhere, with no outside network access.

The split test feeds "10.0.0.5:2302" and "example.org" through the parser. The resolve test expects "no-such-host.invalid" to be refused. Splitting on its own probably never touches the network. Still, a public domain and a private-range address in the fixtures invite lookups if the cases are ever reused for resolving. The negative resolve case is worse: it is only refused after the system resolver asks DNS and gets a failure back. Without network access that can mean a long timeout, or results that vary from machine to machine.

I keep every case's structure and expected split and only swap the hosts. "127.10.0.5" stays a dotted quad but sits in loopback space. "localhost" stays a bare named host with no port, so the port still parses as "0" and 0. For the refusal I use "no-such-host!". The "!" makes it a name no resolver can accept, so it should fail straight away rather than after a DNS round trip. I still need to check that ResolveServerAddress, or getaddrinfo beneath it, rejects it quickly on every platform. The other refusals (empty, ":2302", port 70000) are already local and stay unchanged.